The board knows the pixel where a territory's flat fill starts only inside the painting routine. Tests and map-picture checks need to ask where that fill begins for a label point or a territory, so they can confirm fill seeds land correctly.

Right now PaintTerritory works out the fill's start inline. It takes the paint point from the file-local PaintPoint(x, y) and adds FillRaise() to its y. Nothing outside that routine can ask for the same pixel. The checks on map pictures and the label rooms want to know where the flood fill begins, so they can make sure each seed lands on its own territory. They should get that pixel from the code the board uses, not from a copy of the arithmetic.

I'll declare FillStartAt(x, y) in this header and build it from PaintPointAt plus FillRaise, which is PaintPoint renamed. PaintTerritory will then call FillStartAt too, so the two can't drift apart. TerritoryFillStart looks the territory up through LabelPointOf and returns nullopt when the board doesn't paint it, which is why the header needs <optional>. Both results depend on the selected map and screen size at the moment of the call, so a test should set those first. It should then pin that FillStartAt equals the paint point raised by FillRaise, and that unpainted territories give nullopt.